When a backup copied out of a running book's folder is restored, it still carries a write-ahead-log header. That can make SQLite create a stray "-wal" file next to the copy or next to data.info. After a restore, SQLite can also replay the book's old log into the restored data. A restore should leave one self-contained file that never gets paired with stale log data.

Today RestoreFrom copies the chosen file to a temp file and checks it with VerifyBackupFile. After the databases are closed, it calls ReplaceFile to rename the temp over dataFile. Two things go wrong. First, a file taken from a live book's folder may have a header saying it is in WAL mode. Opening it to verify makes SQLite create a log beside the temp, and later beside data.info. Second, ReplaceFile only swaps the main file. If data.info-wal or a journal is still there, for example because another reader kept the log from being folded in when the databases closed, SQLite replays it into the restored book.

I'll call MakeSelfContained on the temp before verifying it, and treat a failure as Unreadable. That flips the header to the rollback journal, which is what SQLite writes when it leaves WAL mode. I'll also switch to ReplaceBook, which removes the book's log and journal before the rename. Backup gets the same header fix. Tests should check that a backup opens in journal_mode "delete" with no extra file appearing beside it. They should also check that a restore done while another reader holds data.info-wal does not bring the post-backup entry back.